When the broker rejects a connection, the user often gets a useless message. A broker that answers a wrong password with "not authorized", as mosquitto does, yields Paho's raw text or "CONNACK return code" instead of a clear explanation. The failure text should say plainly when the broker refused the credentials, and whether a user name and password were given at all. Other refusals should say that the broker refused the connection and give its code. That way people can tell a credentials problem apart from a network one.

Right now `LinkFailureText` switches only on `reasonCode`. For an MQTT v3 refusal, Paho probably leaves the reason code at 0 and puts the CONNACK value in the return code. So the existing cases for `BAD_USER_NAME_OR_PASSWORD` never fire, and neither do the bare `case 5` and `case 4`. The text then falls through to the message after stripping the "MQTT error [n]: " prefix, and the user is left reading "CONNACK return code".

First I'll fold the return code into the reason code when the reason is 0 and the return code is at least 0x80. That is the range where MQTT 5 refusal reasons live, and it lets the named cases match. With that in place I can drop the ambiguous 4 and 5 cases. Any refusal that still ends up as "CONNACK return code" gets a sentence that includes the numeric `returnCode`.

`TMqttLink::Connect` has more context than the static function: it knows whether `FEndpoint.Username` is empty. So in its catch block I'll take the reason code, or the return code if the reason is zero, and treat `NOT_AUTHORIZED`, `BAD_USER_NAME_OR_PASSWORD`, 4 and 5 as credential failures. Here 4 and 5 are plain v3 CONNACK codes, so accepting them is intended. If no user name was set, the message says the broker wants one. Otherwise it says the credentials were refused. Every other exception still goes through `TextOf`.

Tests should check that a v3 return code of 5 with an empty user name gives the "wants a user name and password" text. They should check that `NOT_AUTHORIZED` (0x87) with a user name gives the "refused" text. An unknown CONNACK code should produce the "code N" sentence. And a plain TCP failure should keep the "cannot connect" text.